After a save or a load, the main window's title reads "Version 3.1" with a different separator, while the start-up title says Version 3.2. It also shows the design name without ".kst". The title should be the program's own caption plus the full file name, so both titles agree.

Today the tests' expected file caption is the literal "Kestrel II Spurious Analysis - Version 3.1      Current File: ". It copies the kFilePrefix that DesignFiles puts in front of the bare typed name, so the tests only pass because both carry the same stale text. Now that the title comes from the program caption and the name with ".kst", I want the test constant to follow that rule, not spell out a second literal. Building kFileCaption from kStartCaption plus "      Current File: " means a future version bump changes one string, and the two captions cannot drift apart again.

The product side probably builds its title the same way. DesignFiles should call the shared caption helper, and the main window should take its start caption from the same place. The tests should pin the exact title after a save: kFileCaption + "Default.kst", and the typed name plus ".kst" for unusual names. The title must not change after a refused name.